Several main-dialog test suites repeat the same setup boilerplate. Each one builds a two-wire host identity field by field (version, control mode, an empty check line), then opens the main dialog, clicks Connect and asserts that comms came up. This is noise that hides what each test is about. A typo in one copy could also quietly change what that test exercises. The goal is for these tests to say in one line which two-wire host they talk to and in one line that the main dialog opens already connected. A failed connect should produce a clear message.

Today each test in the host maintenance suite declares a `testsupport::HostIdentity`, sets `version` to "1.52" and `checkLine` to empty, and passes it to `TwoWireHostIdentRules`. It then calls `OpenMain()`, clicks `kConnectId` through `ui::user::Click` and asserts `devicelink::CommsIsConnected()`. The fieldbus and Elgal tests repeat the same pattern and the program test repeats its identity part, differing only in the version and control mode they set. Only these two fields vary, so they belong in the call itself. I plan a `TwoWireHostIdentRules(version, ctrl)` overload with `ctrl` defaulting to "mbs". It fills a `HostIdentity` with an empty check line and forwards to the existing function. The host maintenance tests never set `ctrl`, so I need to check that an explicit "mbs" behaves the same as the struct's default for them. That is probably the case, but I should look at the `HostIdentity` default before relying on it.

For the connect step I'll add an `OpenMainConnected()` helper to the fixture, next to `OpenMain()`. It returns a bool and reports through `ADD_FAILURE` with a distinct message for each of the two ways it can fail: the click failing, and the link not coming up. A helper that returns void cannot stop the calling test, because an `ASSERT` inside it would only exit the helper. Returning a bool lets each caller write `ASSERT_TRUE(OpenMainConnected())` and stop there, while the message still says which step failed. Callers that need the dialog take `*dlg_` afterwards. The fixture header then has to include `ui/user_input.h`.

The radio-host Elgal test builds its identity through the radio rules, so it keeps that identity. It only gains the connect helper. Nothing in behaviour should change. The existing tests are the check: the control-mode, advanced-settings and caption assertions have to pass exactly as before, which pins that the overload yields the same rules as the hand-built identities.